Error text is produced by several separate helpers: playbackErrorDescription for playback errors, PlaybackSessionStore::describe for save errors, and a private describe in the track list controller for artwork. Each one knows different error types, so the same failure can read differently depending on where it surfaces. We want a single shared way to turn any stored error into user-facing text, with messages unchanged.

Today the audio engine file has playbackErrorDescription, which rethrows the exception_ptr and handles AudioPlaybackError, SecurityScopedAccessError, any std::exception via what(), and anything else as "An unknown error occurred." It returns empty for a null pointer. TrackListController keeps its own copy for ArtworkFileError, and the player bar calls PlaybackSessionStore::describe for persistence failures. I am putting one describeError in a model-level header, ErrorText.h, that every caller includes. That way the model no longer depends on the playback engine for text, and a new error type needs handling in one place. I still need to check that the shared function keeps the null-pointer empty result and every type each old helper knew.

This test file and its siblings, the queue tests, the persistence test and the fake delegate, switch to describeError. I am also moving the emit keyword to Q_EMIT. The routing-error test should check that an unsupported-output error reaches describeError with its exact errorDescription text, so no message drifts during the consolidation.